The EIT guide fuzzer hard-codes the text limit as 996, and it checks durations against an EIT-specific maximum. The fuzzer should use the same shared EPG limits that the guide code uses, so its checks stay correct whenever those limits change.

Right now the fuzz target sets o.maxText to a literal 996 before calling BuildEitGuide. It then checks each event's duration against kEitMaxDuration. The names, titles and summaries are checked against o.maxText. If the real EPG text limit ever differs from 996, the fuzzer keeps passing against its own number and no longer tests what production uses. The duration bound is probably moving to a shared EPG name, kEpgMaxDuration, along with a text limit kEpgMaxText. The fuzzer should reference both so that one definition drives the code and the checks.

I replace the literal with kEpgMaxText and the duration constant with kEpgMaxDuration. Everything else in the fuzzer stays as it is: the language flag, the charset choice, the Film theme, the no-ended-event check and the ordering check. I still need to confirm that both constants are declared in a header this file already includes. I also need to confirm that kEitMaxDuration is renamed or removed everywhere else, so nothing still refers to the old name.